The material checker and importer must not be stricter than a real match start. Today nothing confirms that every shipped sample material passes the check untouched. Each file should be reported usable as it is, with no line skipped and the same entry count a match would use. An import should also keep the file byte for byte. Otherwise good bundled materials could be flagged or rewritten for no reason.

The sample bank test already parses every shipped material as a match start would. It checks that there are no messages, at least 50 legal entries, and that no line is ignored. The checker now names faulty lines such as bad key letters or a missing TAB, and it converts UTF-8 and LF-only files on import. So it could disagree with the match parser: it might skip a line the parser accepts, or alter bytes of a file that is already valid GBK with CR LF.

I want a test over the same sampleMaterials() set that runs checkMaterialFile on each path. It should assert usableAsItIs(), and that the skipped list is empty, printing the first skipped line through skippedLineText when it is not. The entry count must equal MaterialSet::legalCount() from a real Parse. Finally, bankBytes must equal readFileBytes(path), so an import of a valid file changes nothing. Comparing against the parser itself keeps the test valid if the materials change. For that the test file needs the material_check_text header.